After a calculation, the fit report and its warning line do not say how the fit was made or whether any fitted hazard ran into its configured maximum. When a disease's outputs miss its inputs, the user cannot tell whether the fit was per age group or over all ages, what smoothness was used and whether it was picked automatically, or whether a capped hazard explains the miss. The report should carry this information for every fitted calculation.

Today RunCalculation builds a FitReport with BuildFitReport whenever a warning threshold is set or the caller asks for the report. That report holds only rows of inputs against outputs. The report structure now has two new fields: Method, a text that the warning line shows in parentheses after the sex, and AtMaximum, the hazards that reach their maximum together with the runs of ages where they do. Tdisease now records FitSmoothness, which is NaN unless the last fit over all ages set it. I fill both fields after the build and before the warning is formatted, so the warning line can already name the method. I fill them only when the disease was not calculated plainly (`CalculatedPlainly`). Otherwise there is no fit to describe and no fitted hazard to cap, and Method stays empty, which the header defines as "unknown".

The method text goes in a small public function, FitMethodText. It takes the options and the smoothness. It returns "per age group" for anything other than kAllAges. For kAllAges it returns "all ages at once" and, only when the number is finite, adds the smoothness with %.3g and then " chosen from the data" when SmoothnessAutomatic is set. Checking isfinite covers a NaN left over when no smoothness was recorded. Caps come from HazardsAtMaximum, using the options' HazardMaximum and Exact flags. HazardsAtMaximum is declared in fit_report.h, which is already included; I also include fitter.h, plus cmath and cstdio for the formatting. Tests should pin down all three text forms, including the non-finite case, and that a plain calculation leaves the report's Method empty.